Tests that open a modal dialog through the window system's modal queue each repeat the same handling: cast the dialog to the expected window type, show it, act on it, hide it, and return its result. Each test should be able to state, in one short call, which window it expects next and what to do with it. A wrong window type should fail the test clearly, and the dialog's own result should be what gets returned.

The fixture already exposes `ws.queueModal`, which takes a callable receiving a `QDialog&` and returning an int result. Every test written against it has to do the cast, the visibility handling and the answer by hand. I want one fixture template, parameterised on the expected window type `W`, that takes a `std::function<void(W&)>`. It uses `qobject_cast` so that a mismatch gives a null pointer instead of undefined behaviour. It uses `EXPECT_NE` rather than an assert, because this runs inside a lambda that returns int, and it prints the dialog's objectName so a failure says what actually appeared. On a mismatch it returns `QDialog::Rejected` so the code under test still gets an answer and does not hang.

I show the dialog before the action, so widgets inside it behave as they do when visible. I hide it afterwards and return `d.result()`, so whatever accept or reject the action triggered is passed back. This needs the `<QDialog>` and `<functional>` includes. The tests I write with it should check both the case where the action accepts the dialog and the case where it is left rejected.